The test that checks folders inside the Trash are refused, and that the table stays unchanged, puts its symlink to the Trash inside the pictures folder it first accepts. That folder then contains a way into the Trash, which muddies what the test proves. The link should live elsewhere.

Right now the test builds the pictures folder, fills a Trash tree under XDG_DATA_HOME, and creates a symlink named "link to trash" inside dir. It then answers the chooser with dir first, followed by each refused folder, including the path through that link. Because the link sits inside dir, the accepted folder itself contains an entry that leads into the Trash. Whether the scan of dir follows that link, and whether the table still matches the pictures alone, probably depends on how links are handled during scanning. That has nothing to do with refusing a chosen folder, so the check on the table is weaker than it looks.

I'll put the symlink next to the Trash, as the Trash path plus " link", outside dir. The refused entry becomes that link plus "/files". It still tests refusal of a folder reached through a symlink into the Trash, now without changing what dir contains. The other refused paths and the answer list stay as they are.